The counterparty card test for the actual address checks the wrong thing. It looks at how the address lands in the post table, including an upper-cased copy in adres3. It never checks what a user relies on: the address typed on the card is what the warehouse documents print for that counterparty, and it is what the card shows when opened again. The test should pin down that outcome for lower-case Cyrillic, ё with Latin text, surrounding blanks and an emptied field. It should not depend on how the row stores the address.

The test as it stands seeds counterparty 5000 with adres2 'старый' and adres3 'СТАРЫЙ', drives the card through editRecord, then reads the committed post row. It compares adres2 to the trimmed text and adres3 to an upper-cased copy. The data rows carry three columns: what is typed, the expected adres2 and the expected adres3. So the test fixes a storage detail, the second upper-cased column. It says nothing about whether anyone who reads the counterparty gets the right address back.

Two things actually depend on the address. One is the documents code, which reads a counterparty for printing; I can reach it through documents::counterparty from the document parts header. The other is the card itself when it is reopened. So I rename the test to actualAddressSavedForDocuments and drop the adres3 column from both the data and the checks. After the save I compare documents::counterparty(db, 5000).adres2 with the expected value. I keep the check that the name is still 'Альфа' and that the list's current id is still 5000. Routing the check through the documents reader is better than just dropping the adres3 comparison and keeping the raw row read. The reader is the path the printed forms take, so if it trims or maps the value in some way, the test sees what gets printed and not what sits in the column.

For the round trip I install a second dialog runner before calling editRecord again. The runner reads the text of the card's adres2 field into a local string. It then answers the desktop prompt with true and calls cancelClicked, so the card probably closes without writing again. After that I check that cardOpenings is 2 and that the captured text equals the expected address. Capturing by reference into a local is enough, because the runner runs synchronously inside editRecord.

On the edge cases, the existing rows still cover what matters. Lower-case Cyrillic and ё with Latin text must come back unchanged, with no case folding on the printed side. Blanks around "ул. мира" must be trimmed both in what the documents read and in what the card shows. The emptied row expects a null QString. The documents reader and the line edit will probably return an empty string, and QCOMPARE treats a null and an empty QString as equal, so that row stays meaningful. The stale 'СТАРЫЙ' seed in adres3 stays as it is. Nothing asserts on it any more, and whether the card still fills adres3 is a separate question that still needs a look.

Nothing else in this file has to change beyond the new include and the renamed slot declarations. The test should pin down three things: the documents reader sees exactly the trimmed, case-preserved address; the reopened card shows that same text; and saving does not disturb the name or the list position.